When the measuring process's report is read back, it only checks that kernel indices are in range and ascending, and that refusals name some known kernel. It should hold each measure to exactly the kernels it times, and require every other kernel to be refused once. That way a wrong or partial report is caught instead of accepted.

Right now ReportExpected carries the kernel names, a list of SweepMeasure and the precision the figures are held to. The reader can therefore check only loose things about each measure. Kernel indices must be within kernel_names.size() - 1 and strictly increasing. A refusal line must name any known kernel. Nothing stops a measure from listing the wrong kernels, refusing a kernel it actually timed, refusing the same kernel twice, or omitting a refusal. The parent already knows which kernels each measure times, because the child's KernelsFor applies the same rule. So I'll switch the field to a vector of MeasureKernels from procedures.h, each holding the measure and its timed kernel indices.

The reader can then require the listed kernels to equal the expected set exactly. It builds the list of kernel names left out and lets each refusal remove one name from it. At "done" it fails if any name is still waiting. The parent has to compute this list with KernelsMeasured(to_come, kernels) and pass it in, and it can reuse the same list for the beacon. KernelsFor should derive from that same function so the two sides cannot drift apart. Tests should cover a wrong kernel list, a duplicate or unknown refusal, a missing refusal, and a measure that times every kernel and refuses none.